When a media folder holds condition files that cannot be loaded, the user is told little or nothing. Files that cannot be read, for example for lack of permission, are silently treated as non-condition files. A later plot then cuts those layers or colours with the plotter's own conditions and gives no warning. Each skipped file should be reported with its reason in one note, and the plot should warn about every layer or colour whose assigned condition is missing. Adding a condition to a full list should also say why it failed.

Today the media folder scan keeps a file only if isConditionFile reads Type=MediaSettings from it. A file the profile reader cannot open looks the same as an unrelated file and is dropped without a word. The strings for left-out files cover only two cases. kStrMediaFilesLeftOut counts the files lost to a full list in one sentence, and kStrMediaNameTooLong names a single file whose name is too long. A plot by layer or colour then looks up a media name that is not in the list. It falls back to the plotter's own conditions, and the user never learns why the cut came out wrong.

I'll make the scan tell an unreadable file from another file. Under this approach that means clearing the last error and checking for ERROR_FILE_NOT_FOUND after the profile read. Folders are skipped. Every skipped file then goes into one note: "%d media files of %s were not loaded: %s.". Each reason becomes a short fragment: the list is full, the name is too long, or the file could not be read. A long list is cut down to "%s and %d more". kStrMediaFilesLeftOut and kStrMediaNameTooLong therefore lose their full-sentence wording and become fragments.

At plot time, each layer or colour that is in use and whose condition is missing gets its own note, up to 20. One more note counts the rest. Colours are named by their RGB or CMYK values.

The unit test should confirm that every condition file left out, the unreadable one included, yields exactly one note, and that a directory adds none. The e2e tests should pin down the exact layer note text.